On Windows, a program started with arguments that contain letters outside ASCII receives them mangled. For example, "Zoë 山田" or "C:\Users\Zoë\日本" arrives in the ANSI code page instead of whole. One visible result is that loading a backup from a folder named with such letters reports that the backup does not exist. We need a check, runnable on Windows, that a program we start gets each such argument exactly as it was passed. We also want every one of our programs to read its command line the same correct way, rather than each one doing its own conversion.

The probe now has two entry points. Under _WIN32 it defines wmain, which takes the wide argv, converts each argument with a local Utf8 function and passes the strings to Run. Everywhere else, main copies argv[1..argc) into a vector. The probe already handles wide arguments correctly. The real command-line program probably does not, which is why a backup in a folder with non-ASCII letters is "not found". Nothing in the probe tests that a started process receives such arguments intact.

The fix is to read arguments the same way in every program. I don't want to copy the hand-written UTF-16 to UTF-8 loop into each program's main. I'll remove it from here and call the shared kestrune::platform::CommandLineArguments(argc, argv) from platform/Console.h, so the probe has a single plain main. On Windows that helper probably ignores the narrow argv and reads the wide command line itself. I still need to confirm that it drops the program name, as the old code did by starting at index 1. I also need to confirm that it joins surrogate pairs, as the removed loop did for high surrogates 0xD800–0xDBFF followed by low ones 0xDC00–0xDFFF. Otherwise characters outside the Basic Multilingual Plane would break again.

To test the launcher, the probe needs a command that records exactly what it received. I'm adding one that takes a FILE and any number of further arguments and writes each argument followed by a newline. It is accepted when args.size() >= 2, so with no arguments after FILE it writes an empty file, which is still a valid record. It writes through files().WriteFileAtomic, like the touch command, and fails with "cannot write" in the same way. I'll add a usage line for it to the header comment. The --machine option is still stripped before the command is examined, and the other commands behave as before.

The contract test starts the probe through launcher().StartCommand, minimised, with a plain name "Zoë 山田" and a Windows-style folder "C:\Users\Zoë\日本", each quoted. It waits for the output file and expects the content to be name, newline, folder, newline. That checks three things: the launcher's quoting keeps spaces and backslashes, Windows does not squeeze the arguments through the ANSI code page, and the probe's own reading of its command line is correct. The test fails if any of these goes wrong.

The real bug also needs fixing in the load-backup check. It builds a filesystem path from a plain std::string, which Windows reads in ANSI. I'll build the path from a std::u8string copy of inv.file instead, and turn the absolute path back into UTF-8 through u8string() rather than string(). The main program should use CommandLineArguments too. A scenario test then creates a folder named "Zoë 山田", adds a delayed entry "Marker Zoë", takes a backup, deletes the entry, loads the backup and expects the entry to be listed again. Because it runs under Wine as well, it pins down the Windows behaviour end to end.

While I'm in these files, I'll rewrap a few long lines to the formatter's width: Wait, the args.erase call, the lnk create option chain and the WriteShortcut return. These are layout changes only and do not change behaviour.